The audio test sources are formatted inconsistently with the rest of the code. Class and struct braces sit on the opening line, but function bodies, test bodies and SetUp/TearDown overrides put their opening brace on a line of its own. Helpers in the shared test utilities mix one-line bodies with expanded ones, and include order and line wrapping vary from file to file. Every edit now brings formatting noise into review. I want the music player, sound system, volume and helper tests brought to one brace and wrapping style, with no change in behaviour.

In the music player test file, every function puts its opening brace on its own line. That covers the fixture's SetUp, addSong, start, TearDown and waitForNotification, and every TEST_F body from PlaylistHoldsNonEmptyFilesSortedByName to ReportErrorWithoutTextSaysNoMessageAvailable. The class itself, like struct Box, already opens its brace on the same line, so one file uses two brace conventions. The sound system test, the volume test and the shared helper file that builds the WAV and MIDI fixtures and the DiskOutput wrapper all have the same split.

The fix is to attach function braces to the signature everywhere. I will do this with the formatter, not by hand. Mechanical formatting makes the result repeatable, and later edits will not drift back. Editing only the lines a reviewer complains about would leave the style mixed. The formatter also brings in related rules, and I accept them. In the helpers, one-line bodies such as selectMissingDriver, mark and framesSinceMark each get expanded onto their own lines, so single-line function bodies no longer appear there. The early return in samplesSinceMark collapses onto the line with its if. The FakeDevice constructor's empty body becomes an inline pair of braces. Long expressions rewrap at the column limit: the effect list in the sound system loop and the string concatenation in SetVolume. In the volume test, the include for VolumeControl.h moves to the top, ahead of the MusicPlayer and SoundSystem headers. That suggests the formatter treats it as the file's main header.

In the music player file the change is brace placement only. The member bodies and the test bodies keep their statements exactly as they are. The start function still resets the player and the sound system before building a new SoundSystem. waitForNotification still compares the notification count against its earlier value through DiskOutput::waitFor. The formatter must see TEST_F as a function-like macro followed by a body, so it attaches the brace in the same way as for an ordinary function. I will check a few of these after the run.

The edge cases are about making sure nothing but whitespace moves. Reordering includes can change meaning if a header depends on something included before it. After the reorder, VolumeControl.h sits above the other two audio headers, so it has to compile on its own. That is worth confirming with a build. The wrapped range-for over the Effect values and the wrapped SetVolume log string must keep the same elements and the same order. The collapsed early return in samplesSinceMark must still return an empty vector on a failed open or seek. Comments like the one above the fixture and the ones inside tests have to stay where they are.

Other files may well need the same pass. The production audio sources probably use the same two conventions, and those should be reformatted in the same sweep so the project reads uniformly. The formatter configuration itself probably needs a look to confirm it encodes these choices. That means attached braces, the column limit, and short if statements on one line.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite passing unchanged. That includes the playlist ordering, the song advancing on notification, the stored index wrapping, the error-box counts and the volume stepping, all of which should behave exactly as before. A formatting check in the build, run with the project's configuration, would keep the style from regressing. Beyond that, a whitespace-insensitive comparison of each touched file should show no token changes other than the moved include.